Batch resize currently throws away everything a camera put in a JPEG: the EXIF block (make, model, date) and the comment are gone from the outputs. It also ignores the EXIF orientation tag, so portrait shots come out sideways in viewers that don't rotate them. Users want the `resize` command's `--keep-metadata` option to carry the camera fields and comment into each output, with the sizes corrected to the written picture and no stale thumbnail. They want `--auto-orient` to turn pictures upright. A damaged EXIF block must not stop the picture from being written, and the log should say what happened.

Today the streaming JPEG path, ResizeStreamed, decodes rows into a ScalingSink, scales them into the band image and writes them through m_writer. In Finish it closes the file, checks for cancellation and commits the temporary output. Nothing about the source's EXIF or comment travels through, so a streamed output carries no metadata at all. The general path in ProcessResizeJob doesn't either. That is the gap behind the request.

The metadata has to go in after the pixels are fully written and the file is closed, and before the temporary output is committed. If writing it fails, the job should fail rather than leave a half-finished file in place. So in Finish the step sits between the cancellation check and m_output->Commit(), and it writes into m_output->Path(). It needs the written size (m_target.width and m_target.height) so the EXIF size fields match the output. It also needs to know whether the picture counts as upright, so the orientation tag can be set to 1. The failure message says the EXIF block and comment cannot be added to the output file.

I'm not putting the reading and parsing inside the sink. ProcessResizeJob reads the source's metadata once, because it also needs the orientation to decide the route. It passes a pointer that is null when the option is off. The pointer defaults to nullptr and upright to false in the header, so other callers keep compiling. A picture that must be turned, meaning orientation greater than 1 with auto-orient on, skips the streaming path entirely: rotating a row band isn't possible. Pictures with orientation 1 or no tag still stream, and the `upright` flag tells the writer to set orientation 1 when auto-orient is on.

JobOutcome gains a third member, the note for the log. Every brace-initialised outcome in this file now spells out the extra empty field, `{status, reason, {}}`, so the initialisers stay explicit. The note itself is filled by the caller on a Written outcome, not in the sink. NoteFor covers a turned picture and a damaged EXIF block. With a damaged block the output is written without metadata, or left unturned, instead of failing. I still need to check that the runner's Report logs the note, and that the general path writes metadata after its save in the same way.

Edge cases. If the job is cancelled after the file closes, it must not write metadata, so the cancel check comes first. The metadata is written with the target size, never the source size. A source with orientation 6 and no auto-orient still streams and keeps its tag 6, because the viewer is still expected to turn it. Big-endian ("MM") and little-endian ("II") EXIF both need to round-trip.

Tests should read the outputs back with exiftool. With keep-metadata, Make, Model, DateTimeOriginal and Comment survive. ExifImageWidth/Height and the IFD0 sizes equal the output size. IFD1 (the thumbnail) is gone. Orientation stays at the source's value when not turned and becomes 1 when turned. The eight orientations built with jpegtran should land a corner marker in the right place. There should be no metadata without the option, and a damaged block should still produce a picture with a note and no leaked fields.